In the section view, and in the plan view, a deleted record is drawn as an ordinary filled marker in the first colour slot. It sits among the live ones and looks like real data. It should instead be drawn hollow, in its own deleted colour, underneath every live marker, so it reads as deleted. The colour-band schemes also need an on-screen key, so users can tell what each band colour means.

Today a deleted record goes through the same pass as the live ones. In the section test it comes out as the third ellipse, filled with doc.Colours[0], and the only sign of deletion is the break in the joining lines. I want deleted records gathered on their own and drawn first, with a hollow brush and the COLOUR_DELETED pen, so every live marker paints over them. Recolouring them in place would be simpler, but they would still sit in draw order among live markers and hide them. Drawing them first keeps them underneath. The line break at a deleted record stays as it is.

The section test should pin down that the first ellipse is the deleted one at {2999, 2999, 3001, 3001}, with a hollow brush and the deleted pen. The recording canvas needs a Hollow brush state for that. The count of four ellipses plus one is unchanged. In the elevation scheme the bands' key adds one white ground FillRect, so that count goes from 2 to 3. The plan-view tests change the same way.